On Linux the tray is thin. The icon appears only when a StatusNotifier-style host turns up. Desktops whose tray only embeds X windows get "No tray found; running headless." The glyphs ignore whether the desktop panel is dark or light, and the user cannot choose. Nothing takes the user from a waiting session to the terminal that runs it. Counts also read "1 turns".

Wanted:
- A proper tray item where a host exists, and a working icon on XEmbed-only trays.
- A Light, Dark or Automatic choice for the icon.
- A way to bring a session's terminal to the front, falling back to the panel when that fails.
- Correct English plurals.

Right now `runApplication` waits on `TrayHostWatcher`. On `hostAvailable` it builds the `Panel` and a Qt `TrayIcon` from the model, and wires the icon's open and quit signals. On `noHost` it only prints that it runs headless. So the panel exists only when a host shows up, and the Qt icon is the single tray path. Everything about look and menus lives inside that one class. That is the root of the gaps: an XEmbed-only tray is treated as no tray, and there is no place to feed in the desktop's colour scheme.

I want to split what the tray shows from how it is shown. A `TrayPresenter` owns the look, the menu entries and the icon directory under the app support folder. It is then driven by two front ends:
- a `StatusNotifierItem` on the session bus when a host exists;
- the existing `TrayIcon`, now built on the presenter, only when no host arrives but `xembedTrayIsRunning()` says an embedding tray is there.

I considered keeping Qt's icon for both cases. The same Qt class already serves the XEmbed case, but I would rather own the D-Bus item where a host exists: its look (`setLook`) and its menu entries are then under my control. The presenter is started once, so if a host appears after the XEmbed fallback I reset `xembedIcon` and hand over to the item. `item->start()` can fail, and that failure should be reported rather than claimed as "Running in the tray."

For the automatic style, `PortalAppearance` reads the desktop's dark preference and pushes changes into the presenter through `setDesktopPrefersDark`. The model gains `TrayIconStyle` (Automatic, Light, Dark), stored as a preference and defaulting to Automatic. The panel gets a picker for it, and the metric label becomes "Tray shows".

The panel is now made lazily in one `openPanel` lambda, which both front ends and the model can call. For terminal focus I build a `LinuxTerminalFocus` from `DISPLAY`. In a Wayland session that is XWayland's display, which probably limits which terminals can be raised. It goes into `AppServices`, so that struct and every test rig have to change with it. When the model emits `panelRequested`, because a session could not be shown in its terminal, I open the panel at `QCursor::pos()`. I skip this if no presenter exists, since then there is no tray, or if the panel is already visible, so it does not jump. The `Notifier`'s `showSessionRequested` is routed to the model's `showSession`, so a notification click goes through the same path.

The "1 turns" text should come out right without hand-written plural code in every label. Installing an `EnglishPlurals` translator on the application right after the name and version are set gives `tr` with a count the proper forms. Panel tests need the same translator installed.

Tests should pin down:
- "1 turn" for a single turn.
- A "Show" button only on rows whose agent process is known.
- Clicking "Show" asks the focus service for that pid alone and does not toggle the row.
- A refused focus raises `panelRequested` and keeps the panel up; a granted focus hides the panel.
- The tray-icon picker writes and reflects `trayIconStyle`.
- The stored style round-trips through its raw value.